The desktop shell's memory footprint only creeps upward. After a burst of bridge traffic, a flood of emitted events, or closing the splash window, the freed memory stays with the process instead of going back to the operating system, so the app looks bloated in task managers and holds memory it no longer uses. We want the shell to return freed memory on its own. It should do this shortly after activity settles, and it should still happen from time to time during long stretches of continuous activity. Idle behaviour and responsiveness must not suffer.

Right now Shell does nothing about memory that the allocator keeps after work finishes. route() dispatches every command from a Bridge. emit_event and emit_event_to serialize payloads into QStrings for one window or for every window. restore_main_window deletes the splash WebWindow. Each of these paths allocates and frees and then returns. The process footprint stays at its high-water mark because nothing ever asks the allocator to trim. There is a platform-level release_free_memory() in platform/memory_release.h, and the shell never calls it.

Calling release_free_memory() directly on every route or emit would be wasteful. A stream of messages would trim after each one and make the allocator do repeated work in the hot path. So I want a debounce. A single-shot QTimer owned by Shell is armed by a release_memory_soon() helper. Each call pushes the release back by kMemoryReleaseQuiet (1s), so a burst produces one release after it ends. A plain debounce could starve forever under steady traffic, though. To prevent that, I record memory_release_pending_since_ when the timer goes from idle to active, and I clamp the delay to kMemoryReleaseLongest minus the time already waited, between 0ms and the quiet interval. Once 5s have passed since the first pending request, further calls start the timer at 0ms, and it fires on the next event-loop pass. Checking isActive() is the key step: when the timer is inactive, a new window begins, and that also covers the case where it has just fired.

The header has to declare the helper, the QTimer pointer and the steady_clock time point, and it needs the chrono and QTimer includes. The timer is parented to Shell, so it is destroyed with it. The timeout lambda captures nothing, because release_free_memory() is a free function. std::clamp needs <algorithm>, which is probably already pulled in elsewhere in this file, but I should check. The call sites are route(), both emit functions, and restore_main_window right after the splash is deleted. I call it at the top of route() and both emit functions so that early returns such as the host: branch are counted too.

A test should pin down three behaviours. A single call fires once after about a second. Repeated calls spaced under a second fire only after the last one goes quiet. Continuous calls still fire by the 5s mark. Closing the splash window should schedule a release as well.